With more than one thread set, packing a large selection of many small files leaves the worker threads idle for the whole directory walk. They only begin compressing once every file has been listed, so on big trees the extra cores do nothing during what can be a long scan. The wish is for workers to start on the first small files as soon as the walk finds them. Archives, messages and outcomes must stay exactly as with one thread, and memory use must stay bounded.

Right now TotalLength walks the selection into context.items through the Walk class. Folders are appended in SizeDir and files further down, each with a direct push_back. Only after the walk returns does the driver build PackAhead over the finished vector and plan every job in one pass. The cause of the idle time is simply that PackAhead has nothing to go on until the list is complete. Nothing in the walk tells anyone that an item exists.

I want the walk to report each item the moment it is appended. I am adding an optional callback to TotalLength, defaulted to empty so other callers are unaffected, that receives the index of the new item. Walk keeps a reference to it, and both append sites go through one helper that pushes the item and then calls the callback with size minus one. I am passing the index rather than a reference to the item, because a reference into the vector could be invalidated by the next push_back. The consumer reads context.items[index] right away, inside the callback, and PackAhead copies diskPath and size into its Job instead of keeping a pointer. I considered handing workers a pointer into the vector, but growth during the walk makes that unsound.

On the PackAhead side, the constructor now only starts the threads, and a new listed method plans jobs one at a time. The driver creates PackAhead before the walk. The callback must tolerate being empty. Tests should check that indices arrive in list order, once per folder and per file, and never for an item that was refused. They should also check that packed output is byte-identical with one thread and with several when the walk is aborted or refused partway.